When a type 1 MIDI file has several tracks meeting at one instant, the renderer plays their events in track order. The instrument releases a pitch whatever the channel, so a note-off from a later track can land right after another track's note-on of that pitch and cut the new note off as it starts. Note-offs written after note-ons inside one track cause the same problem. At any instant, every note-off should sound before anything else, so that re-struck and shared pitches keep ringing the way a host would play them.

Today `scheduleEvents` gathers every non-meta event from every track, tags it with its time in seconds, and stable-sorts by time alone. Ties therefore keep track order and, within a track, file order. That is exactly what breaks. At tick 960, track one's note-on of 60 comes before track two's note-off of 60, so the instrument starts pitch 60 and then releases it at once. The note-off ignores the channel, so being on different channels does not save it. The fix I want is to widen the sort key to the time plus a flag that puts note-offs first. Keeping `stable_sort` preserves track order and file order inside each of the two groups. A smarter pairing by channel and pitch would be more code, and it would still have to guess which note-on a note-off belongs to.

A related change goes in `readMidiFile`. JUCE's note-off pairing in `readFrom` invents note-offs for re-struck notes, but a host plays both voices until the file's own note-off. So I read the file without pairing and get exactly the events it holds. The header comments for both functions need updating to describe the new ordering and the plain read.

The test should pin the whole order at one instant across three tracks on different channels. Track one writes a note-on and a controller before its note-off. Track two has a note-off of a pitch that track one strikes. Track three ends a note with a note-on of velocity 0. That last case must count as a note-off, which `isNoteOff()` does by default. The expected order is: the earlier events at frame 0; then the note-offs of tracks one, two and three; then track one's note-on and controller, and track two's note-on. All of the later events sit at frame 22050. I compare raw bytes so that the velocity-0 note-on is not mistaken for a real note-off.